When an image is clipped to the paper's margins, the area it is cut to is worked out twice from the layout: once when the image is placed and once when the invisible text over it is placed. Margins can be too wide for the paper in one direction when filling or enlarging. In that case the margin-based area has no room and nothing is shown or searchable. The image clip and the text should always agree on one area that fits the paper as it is actually turned.

Right now `PlacedWords` takes the `TPageLayout` next to the `TPagePlacement`. Its `Shown` helper keeps a word only if its middle lies between `MarginXPt` and the page width minus that margin, and between `MarginYPt` and the height minus that margin. The run code builds the image clip from the same layout margins for `SetImageClip`. Both copies assume the margins leave room. With fill or enlarge, the margins may leave room in only one direction, so the width or height works out to zero or less. The two copies could also drift apart.

I'd rather compute the clip rectangle once, in `PlaceOnPage`, and keep it on the placement as left, top, width and height. Where the margins leave no room across or down the turned paper, the clip drops that margin to zero. Then `Shown` and the image clip both read the placement and nothing else, and `PlacedWords` no longer needs the layout. I could keep passing the layout and clamp it in both callers, but that keeps the duplication and the chance of disagreement. The run also has to refuse a page whose turned paper leaves no room for the chosen fit, before anything is drawn.

In this test file the case table loses its layout column. The two unclipped cases only carry their placement, because margins never mattered to them. The clipped case gives the rectangle directly: on a 200 by 100 page with margins of 20 and 15, that is left 20, top 15, width 160, height 70. The last word's middle at (170, 88) lies below 85 and is dropped, leaving 2 words. This relies on the clip fields coming right after `Clipped` in the aggregate order and defaulting to zero when left out. The case with no picture only changes its call.